Neighbour selection during graph building computes far more distances than it needs. Every time a candidate is kept, it is measured against every remaining candidate in the list, even when the neighbour list is about to fill and most of those later candidates will never be looked at. On typical candidate lists, roughly half of selection's distance work is spent on candidates past the point where the list fills. I want selection to skip that work while choosing exactly the same neighbours, in the same order, with the same fill behaviour, so that index builds get faster.

Right now `diversity_select` walks the candidates in order. When it keeps candidate i, it batches up every still-running candidate from i+1 to n, computes their distances to i with the metric's `many` function, and marks out any candidate that is not strictly nearer to the base than to i. It stops once `kept == cap`. The rule itself is fine: each candidate is compared with the kept ones before it until one rules it out, and with nothing else. The waste comes from doing each kept candidate's comparisons eagerly against the entire tail. If the list fills at candidate 20 of 200, every earlier keep has still measured candidates 21 to 199, and none of those results is ever used.

My fix is to reorder the comparisons without changing which ones happen. I will split the candidates into fixed chunks of 32. For each chunk, I first measure its running candidates against every neighbour already kept, in keep order. Then I walk the chunk in order. Each candidate I keep there is measured only against the rest of that chunk. Any pair that meets (running candidate j, kept candidate i before it) is compared exactly as before, and a candidate that drops out is not compared again. So the outcome matches the old code exactly. But chunks after the one that fills the list are never touched. I will factor the batching loop into a small helper, `rule_out`, that takes a range [from, to). It returns how many candidates were still running, so the pass over earlier keeps can stop as soon as a chunk has nothing left running.

I also considered a lazy version that checks each candidate against all kept ones when its turn comes. That gives the same savings, but it loses the batching across candidates that makes `many` worthwhile. Chunking keeps the batches: each call to `rule_out` still fills `s->rows` up to `batch_cap` within a range. The chunk size trades batch width against how much work can be wasted past the fill point, and 32 seems a reasonable middle.

There are a few edge cases. The chunk end has to clamp to n when fewer than 32 candidates remain, so I compute it as n when `n - a < kSelectChunk`, and as `a + kSelectChunk` otherwise. Inside a chunk I must not call `rule_out` after the keep that fills the list. The outer loop also has to stop on `kept < cap`. Candidates in chunks that are never reached stay `kRunning` instead of becoming `kOut`. That only matters for the `fill` path, and fill only adds anything when `kept < cap`. In that case every chunk was processed, and every candidate is either kept or out. I still want to look at the fill code to confirm it treats the states the way I expect. The state enum moves out of the function into the anonymous namespace so the helper can use it. The `fit_array` guard and the `SIZE_MAX` return stay as they are.

Nothing outside this function should need changes, since the signature and the results are the same. Callers that size `s->rows`, `s->ids` and `s->dists` by `batch_cap` keep working, because the helper respects that cap.

For tests, I want to pin down that the new selection matches the old algorithm exactly, including output order, on random candidate sets. The cases should cover n smaller than 32, n exactly 32, n not a multiple of 32, cap of 1, cap at least n, and fill both on and off. Where possible, I also want a test showing that candidates beyond the filling chunk are never measured, for example by counting distance calls through the metric.